When a water's conductivity was not calculated, the resistivity shown on pages, reports and exports is a tiny number instead of "N/A". Every place that shows resistivity should show "N/A" whenever conductivity is zero, negative or itself undefined.

Today each page, report and export computes resistivity itself as 1e6 divided by conductivity. Two sites guard only against a conductivity of zero or below, three test conductivity > 0, and one uses !(conductivity > 0). None of them recognise the undefined marker, which is ±1e37. Negative markers already fall into the "not applicable" branch. But a +1e37 conductivity, meaning a water not calculated, divides into about 1e-31, and that is probably formatted as a value near zero rather than "N/A". NaN or infinity would also slip through the <= 0 checks.

I'll declare one function in this header, next to IsUndefinedValue. It returns the resistivity, or the 1e37 marker when conductivity is not positive or is undefined. I return the marker rather than a string because the formatters here already write it as "N/A". Some callers also need a number, not a string. The parameter text scales by 100 for one unit code, and a profile row uses a fixed "%7.2f" format. Those callers test the result with IsUndefinedValue before formatting, and the plain Value7Cell callers just pass it through.

A test should pin the function's result for 0, a negative value, +1e37, -1e37 and NaN, which must all be undefined, and for 500, which must give 2000. The resistivity rows for a water that was not calculated should also read "N/A".